The config fuzzer and the OSC recording fuzzer each carry their own copy of the scratch-directory setup. That setup prefers a memory-backed location, creates a per-process folder and removes it at exit. The two copies differ only in a name and will drift apart. I want one shared helper that both fuzzers use, so any future fuzzer gets the same behaviour without copying it.

Right now the config fuzzer's ConfigFile() builds a path under ScratchRoot(), using /dev/shm when it is a directory and the system temp directory otherwise. It names the folder "voltarc-config-fuzz-" plus the pid, creates it once inside a static initializer and registers an atexit handler that removes it. The handler ignores errors, and a crash leaves the folder behind for inspection. The OSC fuzzer's Folder() repeats this almost line for line with an "osc" tag. I am moving that logic into a fuzz/scratch_folder.h helper, ScratchFolder(tag), and both fuzzers become one-liners. The unistd.h include leaves here because the helper needs getpid, not this file.

The helper has to keep the once-per-process creation, the per-pid name, the memory-backed preference and the cleanup at exit. Since Folder() returns a const reference, ScratchFolder probably has to return a reference to storage that lives for the whole process, likely one entry per tag. A test should check that repeated calls with the same tag give the same existing directory, that different tags do not collide, and that the directory is gone after a normal exit.